Inserting Option Explicit goes wrong in several cases. A standard module can be mistaken for one that opens with a description block. Attribute lines are copied out without the usual per-line processing, so a line holding more than one statement is not handled. Some headers and continued declarations also come out wrong. Option Explicit should be inserted once, in the right place, and the rest of the source should keep its normal formatting, so that the safety net accepts the result.

Right now RunPreamble detects Option Explicit with its own check. Walking back from the first procedure, it takes any line that right-trims to "END" as the end of the description block, even in a plain module. When it inserts, it copies the following Attribute lines straight to the output with AppendOutput and moves firstCode past them. Those lines skip splitting and layout entirely. I want the description-block search to happen only when the first line starts with "VERSION ". The Option Explicit test should look at every statement on every line through the shared HasOptionExplicitStatement. Instead of writing Option Explicit out in the preamble, the pass should remember the input line it belongs before in a new option_explicit_at_, with npos meaning no insertion. The per-line path, through a new InsertOptionExplicit helper, then emits it there, so Attribute lines go through the normal rules.

Header comments placed after a procedure need the declaration with its continuation lines joined, plus knowledge of the next line. That calls for a declaration_ member and a HeaderAfter(continued, next) function. The safety net must drop exactly one inserted Option Explicit wherever it ends up. Tests should cover a module with a bare END line, an Attribute line holding several statements, and an existing Option Explicit that follows a colon.